When a number the card cannot take is entered, the hint that appears under the number entry is white text drawn straight onto the dimmed editor. Over a light area such as the white field it is hard to read. It should stay legible whatever is behind it, at least 4.5:1 contrast.

Today showHint builds numberHint as a white Helvetica label, sets its text colour to opaque white, places it just under numberBox (half the box height plus half the label height plus 6 below the box's position) and adds it to overlay_. Nothing sits behind it. The overlay dims the editor, but where the underlying field is white the dimmed result can still be light, so white text on it fails contrast. Darkening the whole overlay would change the look of every entry. Changing the text colour would fail on dark backgrounds. So I'm putting a small black LayerColor at alpha 190 directly behind the label. It is sized to the label's content plus 8 horizontal and 4 vertical padding on each side and positioned from the label's centre. I add it to overlay_ before the label so it draws underneath.

The plate is a child of overlay_ rather than the label, so whatever tears the hint down probably also needs to remove it. That still needs checking. A test should open the entry on a wait card and enter 99999 to trigger the hint. After the shake settles, it should measure stroke contrast over the hint's bounding box and expect at least 4.5 with some text pixels present.